Holding a folder open for writing today only opens the whole path in one call. It follows any link on the way, cannot make missing folders, and when it fails it says nothing about where or why. An install needs to reach its folders one step at a time and make missing ones as it goes. It should follow only links that root or this user made in folders nobody else can write to, and refuse another user's folder inside a shared writable one. On failure it should report the folder where it stopped and the system's reason, so users see a useful message.

Right now the FOLDER_HOLD constructor trims trailing slashes, refuses a path that does not start with '/', and opens the rest with a single O_PATH | O_DIRECTORY call. That call follows every link the kernel meets. If the open fails, the hold is left empty with no record of which component failed or why. Any caller that needs a folder made first has to make it by walking the path again, and something on that path can be swapped between the mkdir and the open.

I plan to give FOLDER_HOLD a reach(folder, make, from) method, a release() method, and a failure() method that returns a PATH_FAILURE. reach walks from the root one component at a time. Each component is opened relative to its parent's descriptor without following links, and a missing folder is made on that descriptor when MAKE asks for it. When a link is met, its target is read and the walk continues from it, counting hops. A link is followed only when its owner and the folder it sits in pass the owner and mode checks. I cannot just refuse every link, because installs have to go through root-made links such as /opt pointing elsewhere. Another user's home inside a folder only root writes to must also stay enterable.

The edge cases come straight from the kernel's limits. A self-referencing link and a chain longer than the kernel follows should fail with ELOOP, and exactly 40 links in a row should still succeed. A link target too long for a path should fail with ENAMETOOLONG. A file in the middle of the path should fail with ENOTDIR. MAKE::LAST makes only the final folder, so "/a/b" with a missing "a" must fail at "a" and leave no "a" behind. A relative path is not walked at all, and the failure records it unchanged. When from holds a folder that contains the path, only the components below it are walked. That way the held folder is found where it has moved to, not where its old name points.

A failed reach must let go of what the previous reach held. It must leave holding() false and held_path() empty, and every descriptor opened during the walk must be closed. The failure message should read as the folder, then ": ", then the system's text, so install pages can show it. The install page's report_path_error probably gains separate folder and reason arguments for that purpose.

In this test file I add one table-driven test that reaches each row's path through a single reused hold. Every success writes a file through a FILE_REPLACEMENT given the hold, and I check that the file lands where the walk really went. The cases are an absolute link, a relative link through "sub/..", the 40-link chain, and another user's folder (made with chown to 65534, so the test probably needs root). The test also counts entries in /proc/self/fd before and after to catch leaked descriptors.

While I am here, SetUp and the TMPDIR test call unsetenv and setenv directly. The TMPDIR test resets the variable only at its very end, so a failed assertion mid-test leaks TMPDIR into the next test's scratch folder. I switch both places to a fixture member ts::EnvironmentGuard and use env.set, with std::nullopt to unset. That lets the guard restore the variable however the test ends, and I drop the trailing manual unsetenv.